When a window closes and the window below it has not yet been activated, a notice requested for that lower window is dropped for good. This happens at the end of a modal window, or when a window manager maps late. The notice should instead wait and appear once its owner window becomes active, so the user still sees it.

Today AutoShowTimer_Timer takes QApplication::activeWindow(). It cancels the show whenever there is no parent, no target, no active window, an active window other than the parent's window, or an invisible target. In the short gap after a window closes, activeWindow() is null, so a notice asked for at once with a visible target goes straight to cancelshow(). I want to treat the null-active case separately. If m_shownAtOnce is set and the parent and a visible target exist, I keep the request and install an event filter on ParentHWND->window(). I store that window in a QPointer, so that a window destroyed meanwhile leaves it null rather than dangling. I swap the filter if a different window is being awaited.

On WindowActivate the filter is removed and the timer is restarted with 0, so the usual checks run again. cancelshow() must also clear the filter. A simpler retry timer would poll, so I prefer waiting on the activation event. The waiting-window code should probably reactivate the editor's window after exec(), or its notice could wait forever. A test should hide the active window, request a notice, check that it stays hidden while the target is still recorded, then activate the owner and see the notice appear.